Solid, password-protected archives can fail to extract when two short members sit in the same compressed block and each is just one match back into earlier data. Every member should extract correctly, whatever its size or shape, in encrypted solid archives.

Encrypted members are padded with zeros out to the cipher block, and a reader decoding a solid stream can go on reading into that padding. Normally the padding is harmless. But when two short members are each only one match into the samples before them, the block's literal table can end up with just two symbols: that match symbol and the table-switch symbol. With two symbols, the switch can be given the all-zero code, so the zero padding after the first member's match decodes as a switch and corrupts everything after it. I want the writer to place something harmless after a member's last symbol, so that trailing zero padding can no longer decode as a switch. The exact mechanism still needs a look in the encoder.

The test should rebuild that exact layout. It uses a large wave sample, then two copies of 200 and 201 bytes taken from it, each of which becomes a single match. Then comes another wave, and the archive is written solid with a password. The test asserts at least two audio blocks, so the sample data really goes through that path, and it checks that all four members extract with the password.